When dropping the old name fails, the rollback in DropOldName reads errno by hand. Everything else in the file works with std::error_code. The rollback should follow that same convention, so that "the new name is already gone" is recognised uniformly. Headers that are no longer needed should be dropped.

DropOldName has a rollback step after removing the old name fails. If the old name has vanished, it returns success. Otherwise it unlinks the freshly made second name `to`, and it treats that unlink as undone when `::unlinkat` returns 0 or errno is ENOENT. That check is the odd one out: the surrounding code compares `std::error_code` values against `std::errc`, and this spot reaches for raw errno and needs `<cerrno>`. I'll wrap the unlinkat result with the same ErrorOf conversion. The "undone" test then becomes "no error, or no_such_file_or_directory". The behaviour should stay the same, assuming ErrorOf captures errno right after a failing call and maps 0 to an empty code; I should confirm that.

With errno gone, `<cerrno>` can go. `<vector>` looks unused too, but I still need to check nothing else in the file relies on it. A test should cover three cases. If `to` is already missing during rollback, the original error comes back unchanged. If the rollback unlink succeeds, the same happens. If it fails some other way, the result carries the original error's value in BothNamesCategory.